Text export and add-on export read the table through the grid's column layer. That ties exporting to whichever grid is showing the document, and to that grid's view of cell kinds. Export should read the document's own table model, so that it works the same whatever grid shows the table and writes exactly what the document holds.

Right now ShowExportDlgTxt, WriteExportTxt, PluginsExport and PluginsExportExec take a ColumnModel. WriteExportTxt wraps it in a GridTable, an adapter on the TableSource interface whose methods forward to cmColumnCount, cmText, cmTextView, cmCheck and myCellKind. The writers exportText, findUnmappable, unmappableText and addonTableStream all read through TableSource. That interface has only one real implementation, and it exists only to bridge to the grid. I'm dropping both the interface and the adapter and having the writers take a const model::TableModel directly. The cell kind then comes from the model's looks.kind, with a column the looks do not describe counting as text.

The header drops its ColumnModel forward declaration and takes model::TableModel instead. The callers in the windows have to pass the document's model instead of the grid, and that still needs a look. There is one edge case. A cell edit still open in the grid is not yet in the model, so the header comment should say that a caller stores any edit in progress before exporting. Tests should check that exported text, check-box marks and the unmappable report for a model match what the grid path produced before.